Knowledge of the drawing block format is scattered across the code. The studio's script export decodes blocks through a script-tool codec, the recorder hand-packs records, and palette reading is duplicated. There should be one shared description of the format that every part uses, so that they cannot drift apart.

Right now drawingScript turns a block into script text by calling script::decodeBlock from the script tool's block_codec header. That makes the studio depend on a tool-level decoder for what is really the core drawing format. Around it, the recorder writes records byte by byte with its own opcode enum and selector shifts, and the palette export unpacks palette slots by hand. I want all of these to go through a single format module in drawing/format.h. In this file that means replacing the block_codec include with the format header and calling format::parseBlock instead of decodeBlock. I keep the call shape the same and keep passing block.data().

The risk is whether parseBlock produces the same structure that script::writeScript expects. It probably does, since writeScript must now accept it. I still need to check that, along with the field names and types. I also need to confirm that no other file still includes block_codec, because the test helper is dropping its include too. A test should run a known block through drawingScript and check that the script text matches what the old decoder produced, including coloured and pressure records.